Several parts of the project hash data by calling OpenSSL's EVP API directly. Each one creates, initialises, updates, finalises and frees digest contexts by hand, and each has its own way of turning the result into hex. In the storage endpoint, the part spool that buffers an uploaded part does this for MD5 and SHA-256. The bookkeeping is repeated in every place, easy to get wrong, and makes every caller depend on OpenSSL. I want the spool to hash through the project's shared digest and hex helpers instead. Its behaviour must not change: the MD5 bytes and the lowercase SHA-256 hex must be exactly what they are today.

Today FPartSpool holds two raw EVP_MD_CTX pointers. The constructor allocates both and initialises them for MD5 and SHA-256, and the destructor frees them next to closing the temporary file. Add feeds each chunk to both contexts before writing it to the file. Finish resizes Md5Bytes to EVP_MAX_MD_SIZE, finalises into it and shrinks it to the returned length. It then finalises SHA-256 into a stack buffer and hex-encodes that with AwsSigV4::HexLower. The same pattern exists in the pak writer's FSha1 and in the S3 upload hashing, so the shared FDigest and FHex pieces that those files are moving to are the natural thing to use here too.

I make Md5 and Sha256 plain FDigest members, built for EDigestKind::Md5 and EDigestKind::Sha256 with in-class initialisers. The constructor no longer touches them, and the destructor only has to close the file. The class stays non-copyable because its copy constructor and copy assignment are deleted, so I don't need to ask whether FDigest can be copied. Add becomes two Update calls. Finish assigns Md5.Final() to Md5Bytes and encodes Sha256.Final() with FHex::Encode. This relies on the default return type of Final fitting Md5Bytes and FHex::Encode, and on FHex::Encode giving lowercase hex, because the SHA-256 is compared against the hex a client sends. Both points need a check against Digest.h and Hex.h. I add the two includes. Whether this file still needs the openssl header for anything else is also worth a look.

Finish is still meant to run once, and calling Final twice on one FDigest is probably not supported, so that comment stays. A test should spool a known payload, including an empty one, and pin the 16 MD5 bytes and the lowercase 64-character SHA-256 hex against known vectors. It should also check that a part uploaded with a matching Content-MD5 is still accepted.